The eDirectory screenshot run captures only complete scans. We have no image of a partial scan, where one ACL cannot be read by the bound identity and one object does not exist. We want shots showing the banner naming both and the table marking their rows, at a wide window, so the docs cover this case.

EdirVariant walks the form through its pages. It shoots the action table, switches to TabSheetDebug and saves the debug page, then closes the form. Every capture is of a scan that succeeded in full. The incomplete-scan banner and the row markings never appear in any image, so nothing documents that behaviour or checks it visually.

Before the close I'll return to TabSheetAction and fill CheckListBoxEdir through SetEntries with three checked entries: .Archive.Finance.Corvale, whose ACL the identity probably can't read, .Mara.Sales.Corvale as a normal object, and .Nobody.Corvale, which is absent. Then I click CheckBoxDebug, resize to 1400×760 so long names and the banner fit, and call BitBtnScanClick. I save the whole form as trovalen-edir-Action-Incomplete and shoot the table as trovalen-edir-Action-Table-1400. I'm not sure what index 0 picks in ShootTable compared with the 2 used earlier, so that needs a look. I should also confirm that the fake directory backing these shots really returns an access failure for the Archive object and a missing-object result for Nobody. Otherwise the images won't show what the comment promises.